Parameterized statements sent over RPC (sp_executesql, sp_prepexec, sp_execute) run with their @placeholders unbound. Only the statement text is used and the supplied values are never read, so clients using parameterized queries get wrong results or errors. The values should be applied to the statement.

Right now readRpcParameters reads only the first count parameters: one for most procedures, three for sp_prepare and sp_prepexec. It throws ProtocolError on a type it does not know. runRpc then runs just the statement text, and prepared_ keeps only the statement, so the declarations are not available by the time sp_execute runs. I'll make the reader go to the end of the payload. On an unknown type it should seek back to that parameter's start and return what it has read so far, rather than fail the whole call. Then I'll add bindParameters. It turns the declaration string into names, skipping @-tokens inside parentheses such as decimal(10,2). Values are matched by their own name, or by position if they have none. Each matching Variable token in the statement is replaced with a literal: NULL, a plain integer, or N'…' with quotes doubled. I substitute by lexer tokens, working from the end so earlier positions stay valid, not by plain string replace. That keeps @a from matching inside @ab.

prepared_ now has to hold the declarations along with the statement. The values start after the procedure's fixed parameters: index 2 for sp_executesql, 3 for sp_prepexec, 1 for sp_execute. If the lexer throws SqlError, I return the statement unchanged and let the engine report it. A test should cover positional and named binding, NULL and text values with quotes, and sp_execute reusing the stored declarations.